When `tessary check` runs on a project whose folder path, name, target, configuration or user contains text like `$(...)`, those values are read as build-setting references instead of plain text, so paths come out wrong. Separately, when SYMROOT or OBJROOT are given on the command line, a project can still set a build folder such as DERIVED_FILE_DIR to somewhere outside them, and the build then writes there. Values that come from outside the settings language should be taken literally, and every build folder should stay below the roots the command line chooses.

Today pushProjectAndTarget feeds every input straight into resolver.push: the action, the project name derived from xcodeprojPath, PROJECT_DIR, PROJECT_FILE_PATH, TARGET_NAME, CONFIGURATION, PRODUCT_TYPE, HOME and USER. pushDeveloperDirectory does the same with DEVELOPER_DIR. Push treats its value as an expression, so a project copied into a folder whose name looks like `$(SOMETHING)` has that text expanded when PROJECT_DIR is resolved. The same happens to SRCROOT and everything built on it. None of these values are written in the settings language. They are names and paths from the file system or the environment, and should be stored as given.

So I switch those pushes to pushLiteral, which takes the value verbatim. I need to confirm the resolver really treats it that way. I leave the entries that are real expressions on push: PROJECT as `$(PROJECT_NAME)`, SRCROOT, SOURCE_ROOT, TARGETNAME, PRODUCT_NAME with its `:c99extidentifier` modifier, and the DEVELOPER_* subfolders. Their references then resolve to the literal values underneath. Escaping `$` in the inputs before pushing would also work, but it spreads knowledge of the expression syntax into this file and is easy to miss on the next input someone adds.

The second need is confinement of build output. When SYMROOT or OBJROOT come from the command line, the target build-settings code has to notice any build folder that the project or an xcconfig has pointed outside those roots. It then puts that folder back to its built-in value. That code needs the list of folders and their default expressions. Right now the list exists only as a run of push calls inside pushFolders, and copying it into a second place would let the two drift apart.

I lift the fifteen entries, BUILD_DIR through SHARED_PRECOMPS_DIR, into a function-local static vector returned by XABuildFolderDefaults(). pushFolders then pushes from it in a loop. The function sits outside the anonymous namespace and is declared in the defaults header, which now needs utility and vector. The order is kept outermost first because the restoring code makes rounds. A folder restored to, say, TARGET_TEMP_DIR's default must come before DERIVED_FILE_DIR, which refers to it. SYMROOT and OBJROOT stay as explicit pushes in pushFolders. They are the roots themselves, not folders to restore, so they do not belong in the list. Since the loop pushes the same keys and values in the same order, the resolved defaults should not change for ordinary projects.

Edge cases to keep in mind: a folder given on the command line is the user's choice and must not be restored. Only absolute, standardized paths count as inside a root. A relative value is treated as outside. HOME and USER are pushed literally too, since a user name or home path containing `$(` would otherwise break expansion. USER is still skipped when userName() returns empty.

Tests should pin down two things. First, a project placed under a folder whose name contains `$(...)` resolves PROJECT_DIR, SRCROOT and PROJECT_FILE_PATH to the actual path, with no expansion. Second, with SYMROOT/OBJROOT on the command line, a project that sets DERIVED_FILE_DIR or a similar folder to an outside path writes nothing there. The resolved folder should lie below the roots, and a warning should name the setting. A check over the hostile example copy should find nothing outside its own caches and temporary folders.